The game has no settings screen. A player cannot change the sound volume, mute, switch the intro on or off, switch full screen, change the language or choose the symbol set from inside the program. A language chosen with the flag buttons on the main menu is not kept for the next start. Add a settings page that opens from a new button on the main menu. Muting should also work from anywhere with the M and F2 keys. The existing main-menu buttons must stay reachable and must not overlap.

The layout tables now describe twelve page slots. On the main page there are five big buttons in a column, 75 apart, with Play at 150 and Quit at 450. kPaintOrder lists those twelve slots, with the full-screen menu pages first and slots 5 to 8 and 10 drawn last, probably because those pages lie on top. No page holds player preferences, so the feature needs its own page slot and its own buttons in these tables.

I will add slot 12 for kPageSettings. It uses the same full 800×600 frame, offset and kMenu2 sheet as the instructions page, with text id 160 as its title. Squeezing the options onto an existing page would crowd it and mix unrelated controls. For the main-menu entry I keep Play at 150 and Quit at 450 and close the spacing to 60, so a sixth button fits at 390. I still need to confirm that a big button is shorter than 60 so the buttons don't touch. On the settings page, volume down and up are small buttons on one row. Intro, full screen, language and symbols are big buttons stacked 80 apart, and a back icon sits where the instructions page has its back button. Their label ids are -1 because the text depends on the current state, and the settings code is expected to supply it. Slot 12 goes into the paint order right after 11, with the other full pages and before the overlay slots.

Other pieces must move with this. kPageCount becomes 13, and because each slot is drawn through its own callback, MainMenu needs a thirteenth draw override. The page id 60 would clash with kBtnStatisticsPlot, which is 60 today. I move the plot buttons to 70 and 71 and keep the new settings button ids in the 60s, so the id that a click passes to PerformAction stays unambiguous. The language buttons should also save the settings.

A test should check that kPaintOrder names each slot from 0 to 12 exactly once. It should check that FindPage(kPageSettings) gives slot 12, and that no button id equals a page id or another button id. The main-menu buttons must not overlap, and every settings button must fall inside the 800×600 page.